Generating feeds reads every folder's directory listing twice. The folder scan enumerates each folder to find subfolders, and then writing each folder's feed opens and enumerates the same folder again to list its files. On large trees this doubles the directory reads and slows the run. The feed pass should reuse what the scan already saw, and memory should stay bounded as the run goes.

Right now generateFeeds calls spanFolders to fill state.foundFolders. Then, for each index, it calls writer.CreateRSSFile(state.List1.list(index), state.File1), and that call goes through FileLister::setPath, which reads the folder's entries all over again. The scan already walks every dirent, so I can have it record, per folder, the names that may be plain files, packed with NUL separators. Element i of that record matches folder i, including an empty entry when a folder vanished or had no such names. The run then keeps a state.folderFiles vector beside foundFolders. It hands each folder's names to an overload of CreateRSSFile, and that overload still stats every name through regularFileSize. A name is only a candidate, since a stat at feed time decides whether it counts.

I am keeping the old single-argument paths as they are, not changing their signatures. After each feed is written I reset that folder's byte array, so the memory goes back as the run proceeds. A test should check that the stored names line up with the folder list. It should hold files and links (including broken ones), and never folders or hidden names. Empty and vanished folders should get empty entries.